Finding out which string encodings are available currently works by opening an ICU converter for every encoding in the table. Opening a converter loads its tables, and ISO-2022 loads those of several converters. ICU keeps them for the life of the program, so about 2 MB of ICU data stays resident from the first file read onward, even for encodings nobody uses. We want the available list worked out without that cost. It must still offer exactly the encodings whose converters would open, under ICU's own names, and charset names given through ICU's aliases must still map to the same encodings.

Today `converterWorks` calls `ucnv_open` on the name, treats success as "available", copies `ucnv_getName` into the canonical name, and closes the converter. Closing it does not free the tables, because ICU caches converter data shared across the process. Building the table therefore pins every table-based converter's data. I want the same yes/no answer and the same canonical name without instantiating anything.

ICU's alias table can give me both. `ucnv_getAlias(name, 0, ...)` returns the converter's own name, or fails for names it doesn't know. Knowing the name is not enough, because ICU lists converters whose data may be absent from a trimmed build. Converters built on algorithms rather than tables are compiled into the library, so for those the alias is sufficient. These are the UTF forms, CESU-8, SCSU, BOCU-1, US-ASCII, ISO-8859-1, ISO_2022, HZ, IMAP-mailbox, LMBCS-1, ISCII and x11-compound-text. For everything else I probe with `udata_open(nullptr, "cnv", own, ...)` and close it immediately. That checks the data item exists without building a converter from it. Some own names carry options after a comma, such as ISO_2022 variants, so I compare only the part before the first comma against the by-rule list. That list is the main risk: if it misses an algorithmic converter, that converter gets looked up as a data file and wrongly rejected. An alternative is to open once and cache the result, but that still loads the data, which is the cost I'm removing.

The test must tie the new logic back to the ground truth, which is actually opening the converter. Every encoding in `availableStringEncodings()` must open under `converterNameOfStringEncoding`. Then, for a spread of names, I compare what really opens with what `encodingForIANACharsetName` offers. The names cover canonical names, aliases (latin1, sjis, l2, cp1251), table converters, rule-built ones (utf-8, iso-2022-jp, hz-gb-2312), one ICU names but may lack data for (iso-8859-16), and an unknown one. If a name opens, it must map to an encoding whose converter opens with the same `ucnv_getName`. If it doesn't open, it must map to `NoEncoding`.